When the print dialog is left while its preview is still being prepared (for example with the back button), the late preview can bring the dialog back over the dashboard. Leaving the dialog should drop the pending preview for good. The app should also be able to tell whether scanned pages have changes that were never saved.

Right now `install` only swaps `content` for the new view and drops the old tree. `preview_rx` stays alive whatever view replaces the dialog. So when the preview worker answers later, its result is still taken, and it can bring the print dialog back over a view the user has already moved to. The fix belongs in `install`, since every view change goes through it. I add a flag saying whether the installed view is the print dialog. For any other view, while a preview is still pending, I reset `preview_rx` and set `preview` to `PrintPreview::unavailable()`. Reinstalling the dialog must not cancel its own preview, so the flag defaults to false and only the print dialog's callers pass true; those call sites still need a look. I also record `print_dialog_shown` so other code can ask what is showing.

Separately, the document save worker now carries a `document_version` back when a save worked. I keep `document_version` and `saved_version` counters. `has_unsaved_pages` is true only when there are pages and the two counts differ, and the code that changes the page list must bump the counter. One test should choose a file, press back, settle, and confirm the dashboard stays with no print dialog.